The list control's item model prints Qt warnings whenever it is asked about an index that is not one of its cells. Views and QAbstractItemModelTester routinely ask about the root index, so logs fill with noise and tests that treat warnings as failures break. Such queries should quietly get an empty value or no flags.

Today `data()` and `flags()` in CFListModel guard with `checkIndex(index, IndexIsValid | ParentIsInvalid)`. The guard is correct, but `checkIndex` logs a warning each time it fails. Asking about an invalid index is legitimate: a view probably requests `flags(QModelIndex())` for the root, and the model tester deliberately probes invalid and out-of-range indexes. So ordinary use shows up as complaints. I want to drive the control under QAbstractItemModelTester in a new GUI test, so this has to be silent first. Filtering the logging category globally would also hide genuine misuse elsewhere, so I prefer a private, quiet check that both methods share.

The check keeps everything `checkIndex` enforced. The index must be valid, which already means row and column are not negative. It must belong to this model, and its row and column must fall below `rowCount()` and `columnCount()`. Only after that do `rowAt()` and `row->items[column]` get dereferenced. I don't test the parent explicitly, because any valid index this table model creates has an invalid parent. The header needs the declaration. A test should run the model tester over trees that are added, expanded and removed, and confirm that no warnings appear.